The sources wrap lines inconsistently. Some lines run past the column limit, and others are broken up when they would fit on one line. We want every file to match the formatter's output at the project's current line-width setting, so that a format check passes and future diffs stay clean.

In DrawTextures, the `stripes` texture is built with a lambda that the current code spreads over three lines. The body, a single ternary picking between 0xFF2A3140u and 0xFF323A4Cu based on `((x + y) & 15) < 8`, fits on one continuation line at the wider column limit the project now uses. The formatter therefore wants `HGTEXTURE stripes =` on its own line, followed by the full `MakeTexture(16, 16, OWL_BLEND_COPY, ...)` call with the lambda inline. This is purely cosmetic. The arguments, the stripe pattern and the later DrawTextureTile call over `band` all stay the same.

I'm running the formatter across the tree rather than hand-editing, so other files pick up the same reflow. Examples are the regex condition in the header test, the ternary alignment in BuildKernelTable, the over-long FillGradualRect guard, and the C smoke test's boolean chain. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build and existing tests are unaffected.